The fleet's event log records start, end, a stopped settings file, the gate handing over, fault and reachability transitions. It says nothing when a set-up problem appears or clears, such as an unidentified chip or a monitor not at its expected address. Operators watching the log miss these problems. Each appearing problem should be reported once, naming it, and one event should follow when none are left.

Right now FleetEvents tracks only three flags across ticks: lasting_, unreachable_ and ended_. AfterTick compares the machine's state to these and reports each transition once. Set-up problems are probably already judged elsewhere, through HasSetupProblem over kSetupReasons, and the metrics file exposes them as their own series. The event log never hears about them. I will keep one bool per reason, recording what was last reported, and lazily size the vector to kSetupReasons.size() on first use, so the header does not need to know the reason list. Events 30 and 31 then fit next to the existing id ranges.

Each reason that turns on gets its own warning, carrying its full text and its name. A single "gone" information event follows only when at least one problem was on before and none is on now. That keeps event 31 out of the log while problems are only shifting between reasons. A problem that clears while another stays gets no event. Tests should pin this down: one appearance gives one event 30 and no repeat on the next tick, and 31 fires only after the last problem clears.